Opening an input produces error text from two separate, already diverging tables. The player borrows the media probe's older copy, so the player and probe can word the same failure differently. One shared table is wanted so every open failure reads the same.

Right now `TPlayback::OpenInput` includes `media/probe/media_probe.h` only to reach `OpenErrorText`. It uses that for the `ENOMEM` failure from `avformat_alloc_context` and for a negative return from `engine::OpenInputUrl`. The probe's version switches on raw numbers such as -2, -5, -42 and -10043, which assume particular errno values. A second `OpenErrorText` in another file is written with `AVERROR(...)` macros. It also covers `ENOSYS`, `ENOPROTOOPT` and `AVERROR_MUXER_NOT_FOUND`, plus `EACCES`/`EPERM` ("Permission denied") and `ENOSPC`, which the probe table lacks. So whichever table a caller happens to include decides the message.

I'll move the function, probably together with `LibraryErrorString`, into one header under `engine/av` as `engine::OpenErrorText`. Then I'll drop both old copies and the declaration in the probe header. The player includes only that header, which also stops it depending on the probe just for error text. The probe, the player and the tests need to be updated to use it, and the tests get a `using engine::OpenErrorText`. Tests should pin the texts for `ENOMEM`, `AVERROR_INVALIDDATA`, `EACCES` and an unknown code, which falls back to "Error number %d occurred".